The screen accepts GUI elements but never draws them: the rendering pass still has a placeholder where the GUI should go. GUI elements should be drawn over the scene each frame, in list order, and those marked topmost should come after the depth clear, together with the topmost objects. A topmost GUI element on its own should trigger that clear. Callers also need a way to bring an element to the front of the GUI list. Adding and removing objects and GUI elements should stay cheap, so that scenes with many thousands of them build and tear down quickly.

Right now `Render` finishes the bands and the remaining noncorporeal items. Then it sets filtering off and opaque blending. Only when `m_TopmostList` is non-empty does it clear depth and draw the topmost objects, skipping the cursor. `m_GUIElements` is filled by `AddGUIElement` but nothing ever iterates it, so the elements are invisible. Both it and `m_RenderQueue` are plain vectors, and the header hands out const references to them. Membership checks and removal therefore walk the whole vector, which makes building or tearing down a large scene quadratic.

I'll split the GUI pass into two private helpers. `DrawGUI` sets filtering off and opaque blending, draws every element that is not topmost in list order, and reports whether it skipped any topmost ones. `DrawTopmostGUI` draws only the topmost elements. For each of those it picks `BLEND_PREMULTIPLIED` when `NeedsBlending()` says so, otherwise opaque. The plain pass stays opaque because a frame that blends sets its own mode. In `Render`, the depth clear now happens when either list has topmost content. The topmost objects follow the clear, still skipping `m_pCursor`, and then the topmost GUI, all before the cursor. One thing I want to check is that topmost objects used to be drawn straight after the explicit opaque, unfiltered setup. Now they follow whatever state the last GUI element's `Draw` leaves behind.

For the containers I'll use an ordered set (`COrderedSet`) for both the render queue and the GUI list. It appends, removes and tests membership in constant time, keeps insertion order, and offers `StableSort`, `ForEach`, `MoveToBack` and `Items`. I'm not keeping the vectors with a side index. The ordered set gives the GUI list its "move to front" operation directly, which becomes `MoveGUIElementToFront`. `BuildDrawLists` then sorts the queue in place, stably and farthest first, so ties keep last frame's order with new objects at the end. After that it splits the queue with `ForEach`. Image layers are few and stay a vector, so the vector `Append` helper remains next to a set overload.

Other code has to follow. `GetObjects` and `GetGUIElements` now return copies instead of references. Any caller that holds on to the returned reference, or relies on its identity, needs a look. Code that only asked whether an object is queued can use a new `IsQueued`. `SetCursor` and the remove functions switch to the set's `Contains` and `Remove`, keeping their error codes.

Tests should fix the whole order. That means scene objects and the band-16 layer first, then the non-topmost GUI elements in list order, then the topmost objects, then the topmost GUI elements. They should check that exactly one extra depth-only clear happens. They should also check opaque, unfiltered state for plain elements and premultiplied blending for a translucent topmost one. A second test should show that a frame with no topmost content does no depth clear, and that a single topmost GUI element causes one. How an element counts as topmost, for instance whether a negative priority qualifies, depends on the GUI element class and probably needs confirming there.